Loading large XLS workbooks uses far too much memory. Every loaded cell carries its own text value and formula string, even when the text comes from the shared strings table. A workbook can hold a million cells. Cells should stay compact while values and formulas read exactly as before.

Today CellData holds two QStrings, text and formula, next to row, col, type and number. Every LabelSst cell copies its shared string, and every formula cell keeps its own string. Cell in the API wrapper reads data_->text and data_->formula directly. I plan to shrink CellData to 24 bytes, with a static_assert to hold that. A text becomes an index into book.sst or, when flagged, into a per-sheet texts vector. A formula becomes a flagged index into that same vector. I keep indices rather than pointers because texts is a growing vector.

Cell can no longer find its text from CellData alone, since it needs the book and the sheet. I considered passing both into Cell, but Range::cellAt can instead resolve them through the cellText and cellFormula helpers and hand Cell two QString pointers. Both pointers default to null, and a missing cell passes only the note. value(), isEmpty() and formula() must then treat a null text_ as empty. The parser's text and formula sites, including the STRING fill-in via stringTarget and the pending shared and table formulas, probably need a look so that they write through setText and setFormula. The tests should check that table and shared-formula cells still show their formula text, and that an unresolved body still yields an empty formula.